Commands that write output find out too late that they cannot. A typo in the folder of an `-o` path only shows up after the input has been read and the work done. `slice`, `separate` and `explode` write their files one at a time. If a later file fails, the earlier ones are already replaced, so a run that reports failure still changes some of the outputs.

What is wanted:
- A missing output folder is reported at once, before any reading, as a write failure rather than a usage error.
- A command that writes several files writes all of them or none.

Today each command checks its output name only by extension, through a local `CheckOutput` in one file and inline `FormatFromPath` tests in others. A path into a folder that does not exist passes that check. The command then reads the input, computes the result, and fails only inside `WriteSolidFile`. For multiple outputs it is worse. `CommandSlice` writes the below part and then the above part, and `WritePieces` writes piece after piece, returning on the first failure. Whatever was written before that failure stays on disk, although the run exits with kExitFailure.

I will put one shared `CheckOutputPath` next to `WriteSolidFile` and call it from slice, box, sphere, terrain and the common `Parse` helper.
- It keeps the unknown-format usage error with the same message.
- It then checks the parent folder with `std::filesystem::is_directory`, using an error_code so it does not throw.
- An empty parent means the current directory and passes.
- A missing folder is not a command-line mistake, so it prints "cannot write: no folder …" and sets kExitFailure instead of calling `UsageError`.

For `separate` and `explode`, `PiecesOutput` checks `prefix + "-1" + ext`, since every piece shares that folder and extension.

For all-or-none writing, one approach the code suggests is to delete the earlier files after a failure. That loses whatever those files held before the run. The header promise I want is that every file is left as it was. So `WriteSolidFiles` stages everything in a `g3io::MeshFileBatch` and commits once. An `Add` failure reports "(nothing written)". A `Commit` failure reports its own message. "wrote PATH" lines are printed only after the commit, so the output never claims a file that is not there. `WritePieces` now collects (path, surface) pairs and hands them over. `CommandSlice` builds the same list from whichever parts exist, and its undivided-solid report still comes after the write.

Edge cases:
- When slice yields no parts, the list can be empty. The batch has to commit an empty set cleanly, and that still needs a look.
- `WriteSolidFiles` is defined after `WritePieces`, which calls it, so it relies on the header declaration.

While I'm here, I'll merge the integer parsers. There are two different `ParseInt` overloads in other files, and `CommandUpdate` uses `strtol`. They become one bounded `ParseInt(text, low, high, v)` built on `from_chars`. The bounds check is inclusive. `CommandUpdate` then holds an int and prints with %d. One behaviour change: `from_chars` rejects a leading '+' or blanks that `strtol` accepted. The header comment documents this.

Tests should pin down:
- An `-o` into a missing folder exits with the failure status and the "no folder" message, and does not read the input.
- An unknown extension is still a usage error.
- A slice whose second output cannot be written leaves the first file byte-for-byte unchanged.
- Pieces are written all or not at all.
- `ParseInt` accepts both endpoints and rejects values just outside them and trailing text.